Refusal messages name a field only by its bare caption. For the client's and vendor's blocks, that caption is the same on both tabs ("Name (VENDORNAME)"). Header fields that no window edits appear as a bare stored name. Every refused field should read unambiguously, and the invoice-run test's expected names should match.

The invoice-run test builds a table of places (record, stored field, expected label, and whether the record is H2) for header or profile values the file cannot carry. Today it expects "Name (VENDORNAME)" for the vendor's name and has no rows for the shipping information or the client's name. The labelling is moving to one table in which a caption the window repeats gets its tab or frame put before it. It also gives fields no window edits a description of what they hold, for example "shipping information (SHIPINFO)". So the expected VENDORNAME text becomes "Vendor Information - Name (VENDORNAME)".

I'm adding SHIPINFO to H1 and CLIENTNAME to H2, so the run test checks that a bad value in each touches no file and names the field with its full label. CLIENTNAME matters most because it shares a caption with VENDORNAME. This case only proves the two are told apart if both appear.